The Greetings screen has no title in the navigation bar, and its two credit sections appear without headings, so nothing tells the reader what the lists are. It should be titled "Greetings", with its sections headed "Made by" and "Thanks to", like the other table screens.

The Greetings controller's constructor only registers the cell prototype, and it never sets `title`. Its data source answers section and row counts and cells, but it gives no heading for a section, so both credit sections render bare. The table data source now has a virtual `titleForHeaderInSection` that returns an empty string by default. The settings and sleep screens override it with localized headings. I'll do the same here: section 0 returns L("Made by"), section 1 returns L("Thanks to"), and any other section returns empty. Empty means no header, so an unexpected index stays harmless.

I set `title = L("Greetings")` in the constructor so the name is in place before the screen is pushed. The header declaration for the controller needs the matching override too. A test should open the screen and check the title, both section headings, and an empty heading for an out-of-range section.